When the client's start script cannot run the client, the run still reports that it started or upgraded the client, and the administrator is not told. A run should report the truth: if the client could not be started, the outcome must say nothing was started and give a reason the administrator sees.

Today `RunSteps::PostUpgrade` returns void, so callers cannot tell whether the start script ran. `StartIfComplete` and `WithoutTreeLock` therefore set `Did::kStarted` or `Did::kUpgraded` as soon as the copy is known complete. I want `PostUpgrade` to return a small two-valued result: started (the script ran, and what the client did afterwards is in the log) or not started (the script could not run the client, also logged). I prefer that to a bool, because it reads clearly at the call site. A failure then maps to `kStartedNothing`, and I widen that value's comment so it also covers a client that could not be started.

The service interface and its forwarding adapter need the same signature change, and every fake `RunSteps` in the tests needs it too. Callers should record a new shortfall, `kClientNotStarted`, only when the run has not already fallen short, so an earlier cause stays the one reported. I expect `StartIfComplete` to take and return the whole outcome rather than just `Did`. Tests should cover three things: a fake whose start fails in both paths (with and without the tree lock) ends in `kStartedNothing` with that shortfall; a pre-existing shortfall is kept; and after a replacement, the old copies are still removed even when the start fails.